A SIP account can carry several channels, but today every configuration section turns into exactly one telephony device. Because of that, a single account cannot offer several lines at once. Each section should be able to yield one device, or one device per channel, kept in order so device positions stay predictable. The simulated provider has to keep working under the same registration.

Right now a provider factory returns a single unique_ptr<TelephonyDevice>, or null with a reason in *error. The simulated provider's lambda declares that return type explicitly and hands back ScriptedDevice::FromSettings. The shared factory signature is becoming a list of devices so that SIP can return one device per channel. This registration needs a matching lambda: it builds a TelephonyDeviceList, pushes the single scripted device into it, and returns it. I drop the explicit return type so it is deduced from the list. The provider name and the key list stay exactly as they are.

I considered keeping single-device factories alongside a separate multi-device registration path. I'm not doing that, because one signature keeps Build uniform, and wrapping one device costs almost nothing. Open question: if FromSettings can return null, the list would hold a null entry. Build's handling of that probably still needs a look. The tests should confirm that devices from one section land consecutively, that an empty list counts as a problem, and that the simulated provider still produces one device per section.